Replays spend too long confirming that a window handle is known. Nearly every call asks about the same window, usually the main one, yet each call pays for a full set look-up. Replays should run faster, with the same answers for known, unknown and null handles.

Today Known answers every question with ui.known.contains(window), a hash look-up, even though most calls repeat the handle of the previous call. I keep the set as the authority and put a one-entry memo in front of it. UiState gets a lastKnown pointer. When the incoming handle equals it, Known returns at once. Otherwise it checks the set and, on a hit, remembers that handle. I do not reuse the plain vector search I am putting into the drawing-object code. Windows are kept dead ones and all, so that list can grow long, and the single cached pointer is cheaper still for the common case.

The memo holds only if a handle, once known, stays known until the reset. I still need to confirm that nothing erases from ui.known before then. The reset must also clear lastKnown, which it probably does if it rebuilds UiState from its default. I require a non-null handle so that a null lastKnown can never match a null argument. A test should check that Known still returns null for unknown and null handles, that repeated calls agree, and that after a reset a handle from before it is no longer known.